The read-only accessors on TEnvironmentWriter and THandleOwner can be called and their results silently dropped. A discarded Used(), Stopped() or Get() is almost certainly a mistake. The compiler should warn about it, consistent with how Release() is already treated.

THandleOwner::Release() is already marked [[nodiscard]], because throwing away its result leaks the handle. The pure getters next to it are not marked. These are TEnvironmentWriter::Used() and Stopped(), and THandleOwner::Get(). Each is a const member with no side effects that just returns a field. A statement that calls one and ignores the result does nothing. It probably means the author meant to branch on it or pass it on, for example calling Stopped() where Stop() was intended.

I am adding the attribute only to these side-effect-free accessors. I am not adding it to Finish(), Stop() or Reset(). Finish() returns an int but also writes a terminator, so a caller can reasonably call it for that effect alone. Stop() and Reset() return void. The operator bool is explicit and only used in conditions, so I leave it alone. Behaviour is unchanged; only compile-time diagnostics differ. I still need to build the whole project to check that no existing caller discards these results. If one does, I fix or remove that call rather than casting the result to void. No runtime test is needed, but a warnings-as-errors build should confirm it stays clean.